Every discovery answer looks up the interface's IPv4 address and mask by running an ifconfig pipeline through the shell. Listing the network interfaces works the same way. That starts several processes for each answer, fails on hosts without ifconfig, and depends on scraping text output. The address, mask and interface names should come straight from the kernel, without starting any process. Results should match what ifconfig would report. An interface with no IPv4 address, or an unknown one, should report an empty address rather than a failure. The netplan entry should still be read as before.

Today GetNetworkInterfaces runs `ifconfig -a` through sed, paste and tr, splits the output at commas, and trims whitespace and the trailing colon from each name. GetIPAddress runs `ifconfig <net> | grep inet | tr` through RunCommandWoLog, walks the pieces, and keeps the last "inet" and "netmask" values it sees. A failing command becomes StatusExecutingCommandError. GetIPAddress runs before every discovery answer, so each answer spawns a shell and its pipeline. It also depends on net-tools being installed and on ifconfig's output format staying stable.

I'll add two small kernel queries in a new network/kernel_queries.h. ListInterfaceNames returns the names `ifconfig -a` would list, or an error. InterfaceInetEntry returns an InetEntry holding ip and mask for one interface. GetNetworkInterfaces keeps its contract: a failure still maps to StatusExecutingCommandError, and an empty list still maps to StatusEmptyResult. GetIPAddress simply copies the entry into the IPAddress and then reads netplan as before. Some behaviour changes. An interface with no IPv4 address, or an unknown name, yields empty ip and mask instead of an error from the address query. Errors now come only from the netplan read. With several IPv4 addresses, "the last one wins" no longer applies. The kernel query probably reports the interface's primary address, so the tests should stop claiming "last".

Tests need a fake kernel with per-interface entries that replaces the canned ifconfig outputs. The tests should check that eth0 and lo get their configured address and mask, that an empty entry gives empty fields, and that an unknown interface yields no address. Because the netplan document read in getNetPlanConfig also goes through `cat | tr`, it needs to move to a direct file read, keeping the "$"-to-newline replacement. Then a test can assert that GetIPAddress starts no command at all and logs nothing.